The tests that watch which SQL texts the client component sends, make one of them fail, or have the data-access component's opening answer 1 or 3 each rely on helpers private to their own fixture. This state is spread across several accessors, each suite repeats the same plumbing, and the expected "server not responding" description is a literal typed into the test. I want all these suites to read and drive one shared recording of sent texts, injected failures and opening results. The expected messages should come from the recording component itself, so each suite stops keeping its own copy that can fall out of step.

Today the operations suite gets at the recording through fixture accessors. `gravarTextos()` turns recording on and `textosRecebidos()` hands back the list of texts. `falhaNoTexto()` is an assignable slot holding a `Falha` of a starting text plus a `RuntimeError`, and `reset()` clears it. `resultadoDaAbertura()` is an assignable opening result, and `banco_` holds the database path passed to `runDirectly`. The expected opening location comes from `DadosDeAcessoGravador::LocalDaAbertura`, while the expected failure description is the literal "O servidor não responde." The curve-ABC, statistics and search suites use the same accessors, so each change to the recording means touching every fixture.

The shared support header now holds one static `Gravacao` reached through `gravacao()`. It has the `textos` vector, an `antesDeExecutar` hook that may throw, and `resultadoDaAbertura`. The recording engine, `MotorGravador`, appends each text before calling the hook and only then forwards it to the real Jet engine. A text that is made to fail is therefore still recorded. `falharNoInicio` installs a hook that throws when the text starts with the given fragment. That is what the old `Falha{"UPDATE", ...}` slot is used for here, though I should confirm the old slot also matched by prefix and not by substring before treating it as equivalent. `falharNoTrecho` covers substring matching for suites that need it.

In this file I switch every accessor to the shared object. `textosRecebidos()` becomes `gravacao().textos`, each `falhaNoTexto() = Falha{...}` becomes `gravacao().falharNoInicio(...)`, and the reset becomes `gravacao().antesDeExecutar = nullptr`. The opening result is set through `gravacao().resultadoDaAbertura`. `gravarTextos()` gets the new fixture name `gravarOsTextos()`, and `banco_` gives way to `caminhoDoBanco()`. Both of those live in the fixture, which still needs updating to match. I also considered keeping the old accessors as thin wrappers that forward to `gravacao()`. That would shrink the edit, but it keeps two vocabularies for one thing, and the other suites are moving to the shared object directly anyway.

The expected messages should come from the recording component. `DadosDeAcessoGravados` exposes `LocalDaAbertura` and `DescricaoDaFalha`, and the test compares against `DescricaoDaFalha`. Its wording, "O servidor de banco de dados não responde.", differs from the old literal. Pinning the test to the literal would fail against the new component and could drift again later.

The main risk is that `gravacao()` is a function-local static that lives for the whole test run. Texts, an installed hook or a nonzero `resultadoDaAbertura` left behind by one test would leak into the next. The fixture's setup or `gravarOsTextos()` probably has to clear all three, and I need to check that it does. `FailuresAroundTheTransaction` clears the hook by hand and then expects a successful `Adicionar`. The opening-errors test sets `resultadoDaAbertura` to 1 last and never restores it, so that reset matters. The other suites' hunks already use the new names and need to keep compiling against the same header.

The tests should still pin down the exact order and content of sent texts: lookups, clock, insertion and `SELECT @@Identity` for insertion, and three texts for `AlterarCodigoIBGEDoMunicipio`. They should check that a validation failure or a failed opening sends nothing. Each injected failure must map to its "Ponto" in `LocalDoErro`, and clearing the hook must let the same object succeed. The opening cases must report the component's own description and location unchanged.